Scoring a report is slow because every candidate peptide is matched against its spectrum from scratch. The peptides of one spectrum arrive in byte order, so neighbours usually share most of their N-terminal residues and many suffix masses. The whole-spectrum intensity sum and the total term are also recomputed for every peptide. I want this repeated work removed while the spectrum stays remembered. Every score, site term, total term, matched intensity and ion-peak list must stay bit-identical to the plain rules and to a scorer that remembers nothing. This must hold across ETD and HCD, changed heads and tails, terminal shifts, lengths, and mixed ion sets.

Today `_ComputeMZandMatch` loops over ion types and then over every cleavage site. For each site it computes a prefix or suffix m/z and calls `_find_and_match`. On a hit it tries the ammonia and water losses, and the CO loss for singly charged b ions, and for b ions it adds the glutamine +ammonia shift. For HCD it then walks every (s, e) pair of internal fragments. `_BM25` sums all intensities on each call and, when the total is asked for, saturates every peak again. For a spectrum scored against dozens of sorted peptides that is mostly identical work. The match memo already caches peak lookups by m/z, but it still pays for each call and for the bookkeeping around it.

The natural unit of reuse is the prefix position. Prefix ions at site k and internal fragments ending at residue k depend only on m_vPrefix up to k. So I regroup the matching by k into `_MatchPrefixGroup`. While a group runs, `_find_and_match` appends each hit (peak, site, weight, factor) to a record. The next peptide compares its residues with the stored one and replays the groups of the common head. Replay lowers peak errors and adds weight times saturation to m_vBScore. The saturation is recomputed because its length norm changes per peptide. I precompute that norm once as m_lfSaturationNorm using the same expression, so values stay the same. Suffixes do not share this way, since a changed head moves every suffix site. Instead I cache suffix-ion effects per suffix mass in a direct-mapped table. The key is the mass's full bits, with the memo generation guarding stale entries. This also covers peptides that differ only at the front.

The conditions for replay need care. It applies only to a remembered spectrum, with the same ion vector pointer and the same lfNTermShift. The shared length stops one short of the shorter peptide, so the last residue's group is always rematched. That group carries the C-terminal shift and the special rule for internal fragments ending at the last residue. When `m_pIonPeaks` is set I skip recording and replay entirely, because replay does not fill ion peaks. The suffix table serves only the first ion set it met for the spectrum. A second ion set just matches plainly. `RememberSpectra` has to reset all of this, including the cached sums.

Bit identity depends on ordering. m_vBScore[k] and m_vYScore[target] still receive their terms in ion-type order within one site, so the sums are identical. Peak-error updates are minima, and the glutamine shift and internal fragments only touch errors (MARKER), so their order does not matter. That lets me move the glutamine loop out of the prefix groups. The internal skip condition becomes k == len-1 && s+2 < len, which matches the old one. Replay indexes m_vPeakError without growing it, so I still need to check that the table is sized to the spectrum before replay runs.

In `_BM25`, the intensity sum is the same for every peptide of a spectrum. The total term depends only on peptide length through the saturation norm. I cache the sum once and the total per length, using -1 as the unset value. The header gains the `CReplay` structures, the slot in `CSpecView`, the norm, and `<string>`.

The test should sort randomized peptide variants in byte order and score them with one remembering scorer. It should compare each result bitwise with the plain rules and with a fresh scorer. The variants cover one-residue changes, new tails, new heads, N- and C-terminal shifts, and both ETD and HCD. An occasional second ion set and interleaved kMatchIons requests exercise both opt-out paths.